The section-force page draws nothing useful when the resultant lies behind the base centre and outside the middle third. It shows the heading and the Xn line, but it draws no reaction under the base and lists no reaction values. The member pages still use the reactions that lie within Xn of the heel tip.

The page should draw that case as a triangle from the heel tip and list its values. The figure should also stay inside its room on the sheet for wide walls, deep reactions and a front wall that is taller than the rear one. Labels should not be crossed by dimension lines.

At present `reactionShape` returns Uniform, Trapezoid, Triangle or None. None is what a negative eccentricity beyond 1/6 of B gives. The drawing then skips the reaction entirely. In the existing "heel side outside the middle third" case, no V names appear and no reaction lines are drawn, and the running text stops after the Xn line. That disagrees with the member calculation, which stores V values for the points inside Xn of the heel tip. The HAIKIN page therefore hides numbers that the member pages go on to use.

I'll replace None with a heel-side triangle, the mirror of the toe-tip one. It starts with VR's ordinate at X(B), running down from Yb by VR times the pressure scale. A closing line then runs from that ordinate's end back up to Yb at X(B − Xn), and the V1…V5 ordinates and names inside the contact length follow. The values go into the running text the way the other shapes list them: the wall points share a line, and a heel's V5 and VR share a line of their own. Without a heel there is no separate VR name, because V5 sits at the heel tip. Mirroring the existing triangle keeps the reading order and line counts familiar, so I won't invent a new layout. The tests fix the order: outline, ground and load blocks come first, so the reaction starts at line 26 with a heel and at line 21 without one. The tests also fix the closing end, which is X(3.6 − 3.3) when contact ends in the toe and X(2.97 − 1.8) when there is no heel.

Fitting the figure is the second need. The frame assumes the rear wall's top at y 1700 and a fixed metres-per-1000-twips scale. A 9 m span would reach X(B) ≈ 14850, past the printable width of 11338. Ten times the reactions would push VP far below the text flow at 6900. A front wall higher than the rear wall would rise into the heading. I'll make the frame's top adjustable and pick scales to fit, not clip. A wide wall shrinks only the length scale, so heights and widths keep one ratio while the pressure scale stays. A deep reaction shrinks the pressure scale first, keeping VP : VR proportional and VP at least 400 twips deep. A taller front wall moves the figure down so its top sits at 1575, just below the heading.

The labels need attention too. W5, placed over the toe tip, would be crossed by the extension line at the slab top. It should step up by 10 until its box keeps 5 clear, which in the standard wall means 40 higher. The total height's number should stand right of its line, 40 clear, as H2's does, and not straddle it. Both require knowing what has already been drawn, so the outline and its neighbours should draw onto a sketch that can be queried before drawing onto the surface.

Edge cases to cover are contact ending in the toe (all of V1…V5 inside), a wall with no heel where V5 coincides with VR, and zero values outside Xn, which must not be named. The dimension rows already follow the heel tip for negative e, and that should stay so.

The tests should pin the names and running lines for both triangle cases, the VR ordinate and closing-line coordinates, and the three fitting scenarios by extent and scale ratios. A full HAIKIN run with a long heel and small KA should list exactly V3, V4, V5 and VR with no V2. A PDF sheet for each wall of the layout table would help for visual checks.